When I ask for my internet provider's name, the window freezes until the IP-information service answers. It doesn't repaint and the window manager may call it unresponsive. The request also has no overall deadline beyond its connect and read timeouts. The window should keep painting while it waits, nothing else should happen in the meantime, and the whole request should be bounded by the configured total timeout.

ObterProvedorInternet disables Time_DNS, then calls HTTP.Get on the UI thread with only connect and read timeouts set. The event loop is stuck inside that call, so the window cannot repaint. A trickling response can also run well past either single timeout. I'll set HTTP.TotalTimeoutMs from settings_.IpEcho.TotalTimeoutMs and run the Get through platform::WaitResponsively, assigning Response in the lambda. The JSON parsing and the "Erro:" handling stay on the UI thread as they are. An exception thrown inside the lambda probably needs to come back out of WaitResponsively so the existing catch still reports it. That is worth a look.

Simply pumping the event loop during the call would be simpler, but it is re-entrant. Clicks, Time_DNS-style ticks and queued Synchronize hand-offs would all run mid-request. Instead the UI thread should serve only painting and window-manager traffic. Synchronize therefore routes its queued proc through RunWhenFree, so a worker's hand-off runs after the request ends, as if the thread had been busy. I'll also update the Synchronize header comment and the fixture comment on SeenThenAnswer. A test should pin down that the window state seen while the answer is pending equals the state before, that queued hand-offs run only afterwards, and that the total timeout ends a slow response.